Some window labels show an Alt key that does nothing. A label with no buddy displays its "&" literally ("&Currency:"). Another may underline a key whose buddy, such as an account entry, never takes focus, so pressing Alt goes nowhere. Every window should be checkable for such labels, so each fault is caught and named.

The helper header today declares mnemonicClashes and describe, which find two visible controls sharing one Alt key. Nothing looks at a label whose key leads nowhere. A label added with a layout as its row, for example through QFormLayout::addRow, gets no buddy, so Qt shows the ampersand as plain text. A label whose buddy is a composite widget with NoFocus, such as ui::AccountEntry, underlines a key that does nothing. I'll declare deadMnemonics(QWidget*) and have it return a QStringList of readable descriptions, which means including QStringList. The header comment gives the two message shapes.

The check has to cover every page, including stack pages that are not current. It must skip rich-text labels and a plain "&" that is not followed by a letter or digit, such as "Terms & conditions". A unit test should build a form with each case: no buddy, a NoFocus proxy buddy, a StrongFocus proxy buddy, a plain line edit and a plain ampersand. It should expect exactly the first two messages.